Loading an encrypted or plain string list from a project file opens whatever path it is given and reads all of it. A FIFO or device can hang or flood the reader, and a huge file is pulled whole into memory. Loading should accept only regular files of bounded size and should fail with a clear message otherwise.

Today TEncryptStringList::LoadFromFile builds a QFile, opens it read-only, throws an Error with the Chinese "cannot open" text if that fails, and then calls readAll. It never checks that the path is a regular file and never caps the size. It also ignores a read error after open, so a partial read goes on to decryption and GBK decoding unnoticed. The header reader and the native XML reader are moving to fs::readRegularFile with a byte cap, so I route this loader through the same helper. That keeps the refusal of non-regular files and the error wording in one place, rather than adding a local stat check here.

For the cap I pass 1 << 30 bytes. These lists sit inside project files, so nothing legitimately exceeds any project. The helper returns an Expected<QByteArray>. On failure I throw Error with its message, which keeps this function's throwing contract. On success I move the value out, feed it to decryptOrPlain when the list is encrypted, and then to text::fromGbk, unchanged. Tests should show that a normal file still loads both encrypted and plain. They should also show that a directory or FIFO path raises an Error instead of blocking, and that an oversized file is refused.